When a load step is cut back so that it ends exactly at the full load, and that step then fails to converge, the retry is worked out from the nominal step size instead of the step that was actually tried. With steps of 0.3, the step from 0.9 to 1.0 really tried only 0.1. Halving 0.3 gives a retry that probably lands below 0.9, a level already converged, so the stepping goes backwards. A failed, cut-back step should instead be retried half-way between the last converged level and the full load. If it still fails below the minimum step, the run should report the partial result at that last converged level.

Today `advanceLevel` moves `tlast` to `tcur` and adds `dtcur`. If the new level overshoots 1.0 while more than `NEAR_ONE` remains, it cuts `tcur` back to 1.0 but leaves `dtcur` unchanged. `retryOrGiveUp` then sets `dtcur` to half of itself and restores `u` from `ustart`. The retried level is then probably found by stepping back from `tcur` by the new `dtcur`. In the usual case that lands half-way between `tlast` and the failed level. After a cut-back step it does not: from 0.9 with a nominal 0.3, the halved 0.15 taken back from 1.0 gives 0.85. That is below the level we already converged at, and the stepping loses ground it had earned.

The cause is that `dtcur` no longer describes the step that was tried once the level has been cut back to 1.0. I want the retry to halve what was actually attempted, `tcur - tlast`. To do that I need to know that the cut-back happened, so I keep a `clamped` flag. `advanceLevel` sets it from the same condition it already tests before setting `tcur` to 1.0. `retryOrGiveUp` uses it to choose between `tcur - tlast` and `dtcur` before halving, then clears it. I could instead shrink `dtcur` whenever the level is cut back, but that would also change the reported DTCUR of a successful cut-back step. That step should still print DTCUR 0.3000 and TCUR 1.0000, as the test expects. The flag limits the correction to the retry.

Clearing the flag in the retry matters. The next step, from 0.95 with 0.05, reaches 1.0 through `advanceLevel`, which sets the flag afresh from its own test. If it fails again, the ordinary halving applies: 0.025, below a `FINCMIN` of 0.04, so the run gives up with its warning and keeps the 0.95 result. `lastStepFailed` and the give-up path are otherwise left as they are.

The test reuses the softening piles of the partial-result case: a group stiffness of 200 lb/in up to 200 lb, a 210 lb load, FINC 0.3, FINCMIN 0.04, MAXITG 1. It should check the STEP lines in order: 0.3, 0.6 and 0.9 at DTCUR 0.3, then the cut-back 1.0 at DTCUR 0.3, the retry at 0.95 with DTCUR 0.05, and 1.0 again with 0.05. It should check that there are six STEP lines in all, a displacement of 0.9975 in, a reported load of 199.5 lb, and the line saying the solution is at 95.00 % of the total load.